Every command that writes quietly creates a new home and an empty store when --home points where none exists. A typo then starts a server with no accounts or writes settings nobody will read. Only init should create a store; other commands should refuse, saying how to create one.

Today open_store, in any mode but ReadOnly, creates the home directory with mode 0700 and lets Registry::open create the store. So serve, reg set and link add on a wrong --home all build a fresh site. The read paths hide the same mistake. link list returns success on ENOENT, and drive list prints the default c: drive. I want one parameter that callers opt into for creation, defaulting to refusal, so that every caller I don't touch refuses. Adding a new mode alongside ReadWrite and ReplaceEmpty would spread through Registry for no gain. Init alone passes Create.

When refusing, I check for the store file before opening and return ENOENT with a message naming the home and the exact 'qorda --home … init' command. I also rewrite an ENOENT that comes back from Registry::open, which covers ReadOnly. Serve should print that message as it is, and its usage text should say so. The ENOENT shortcuts in link list and drive list go. Tests that used to rely on implicit creation now run init first or make the store directly. A test should show that reg set fails on a missing home and leaves nothing behind.